Two places carry their own identical helper for listing the plain files in a folder: the diagnostics export's `PlainFileNames` and the logging code's `ListPlainFiles`. These copies can drift apart. Directory listing should live in one place, next to the other whole-file operations, with the same behaviour everywhere.

Both copies walk `fs::directory_iterator` with an error_code. They stop quietly on the first error and keep an entry only when its `symlink_status` type is `fs::file_type::regular`, so links and sub-folders are skipped. Names are converted with `PathToUtf8`. The logging copy feeds `PruneOldLogs` and `PreviousRunWasUnclean`. The diagnostics copy feeds `SelectNewestLogs` in `ExportDiagnosticsTo`. I am putting one declaration, `ListRegularFileNames`, in the file-ops header because that header already holds the filesystem helpers `CopyFileReplacing` and `ReplaceFileContents`. That means adding `<string>` and `<vector>`. The logging source needs an include of `platform/file_ops.h`. The diagnostics file probably already includes it, since it calls `CopyFileReplacing`, but that is worth checking.

The definition goes in the matching source file, and it must keep the existing semantics. Symlinks are not followed. A folder that cannot be read gives an empty vector, and a later iteration error cuts the list short. The header comment has to say this. A test should cover a folder that holds a regular file, a sub-folder and a symlink, plus a missing folder, and it should check a non-ASCII file name for the UTF-8 result.